Data tree lists have two problems. First, a data node refuses new children only when the caller holds it as a data node. Code that holds it as a plain tree list node can still add children to it by hand, so the tree no longer matches its data. Second, the data tree list keeps its data options (SmartLoad, and the dataset options in the bound variant) in a separate object from the tree list's OptionsData. Settings such as Deleting and Inserting therefore live apart from them. Callers of OptionsData() should get the data tree's own options class, and any route that adds a child to a data node should fail with "Operation not supported".

Today TcxTreeListDataNode declares AddChild, AddChildFirst and InsertChild, and they throw EcxTreeList "Operation not supported". The base TcxTreeListNode versions are not virtual, though. The data node's methods only hide them, so a caller with a TcxTreeListNode* reaches the base code and adds a child. I am making the three base methods virtual and marking the data node's versions override. That way the refusal holds however the node is reached. The test should call all three through a base pointer, check the message text, and confirm that the node's Count and the record count are unchanged.

The options have the same kind of split. TcxVirtualTreeListOptionsData derives straight from TPersistent, and TcxCustomDataTreeList owns it in its own FDataOptions. The tree list's OptionsData is a separate object holding Deleting and Inserting. I don't want to add forwarding accessors between two objects. Instead I make the virtual options a subclass of TcxTreeListOptionsData and install it as the control's OptionsData. CreateDataSubobjects then creates the loader and hands CreateDataOptions() to the base control in place of the default options; I still need to check how the base takes a replacement object. DataOptions() becomes a static_cast of OptionsData(). The cast is valid only because construction always installs the data options, so nothing else may swap OptionsData for a plain one afterwards. The FDataOptions member goes away. The constructor moves out of line so it can pass the tree list to the base class.

Assign has to change as well. It now copies SmartLoad when the source is a virtual options object and then always calls TcxTreeListOptionsData::Assign, so the inherited options come along. Before, it copied only SmartLoad and fell back to TPersistent otherwise. SetSmartLoad may trigger a reload during Assign, which seems acceptable. A DB test should check that OptionsData() is dynamic-castable to the DB options class and is the same object as DBOptionsData(). It should also check that Assign copies Deleting, Inserting and SyncMode together.